When I quit while a message is still being delivered, the app sits waiting for the server with nothing on screen. It gives no sign that it is waiting, and I have no way to stop waiting. Quitting should show how many messages are still going out and offer a way to quit at once. That way a slow or stuck server can't keep the app open against my wishes.

Right now Shutdown::run loops while anySending reports that the "sending" outbox is non-empty. Each pass waits up to 250ms for a mailChanged post, then calls m_quit when the outbox drains. The user can't tell any of this is happening and can't cut it short. To let the UI say something, I first need a count instead of a bool. So anySending becomes sendingCount, which still returns 0 when the store is unreadable. The loop emits waitingForDelivery only when the count differs from the last one announced, so a notice isn't re-raised on every 250ms tick.

For the way out, quitNow asks the engine to abortDeliveries and then quits. If it called m_quit directly, the coroutine would later wake and call it a second time. So both paths go through finish, which is guarded by m_finished, and the loop also checks m_finished so it stops once an immediate quit has happened. The app side needs a notice window connected to waitingForDelivery and wired to quitNow. Tests should pin down that quit runs exactly once in both paths, and that the held SMTP test still waits until the server has answered.